The directory and addressing layer cannot be built or tested on its own. The basic naming records (ObjId, octet strings, ExternalValue) are defined in the ASN.1 codec headers, so anything that resolves or converts addresses has to pull in the codec layer. Those records should be reachable from the runtime without it.

Today this header defines ExternalValue itself, along with the kExtDescriptorMax bound for its descriptor, and it relies on the decode-tree header for ObjId. That decode-tree header, in turn, defines ObjId, ObjIdV, OctStg, OctStgV and BitStgV next to the aamalloc allocator. A runtime file that needs an object identifier or an external value therefore depends on the ASN.1 codec headers, which inverts the layering. I am moving these plain records into the runtime naming header, which the codec headers then include. I am not redeclaring them in each place, because duplicate definitions would drift apart. The field layouts and the absence conventions move unchanged: count 0xFFFF means an absent directRef, and an empty descriptor means an absent descriptor.

ExternalValueV and kExtMaxSegments stay in this file, since they are codec-specific. Probably every user of kExtDescriptorMax, kObjIdMaxArcs and kObjIdAbsent still resolves them through the chain of includes, but that needs a check. The runtime directory source switches from the codec header to the naming header. A standalone test should link only the base layer and confirm that checkAddr, tp0hname_to_ipaddr, DIFcvt_nsap and DIFfetch_local_tclass all work without the codec layer.